When a header repair changes several fields, today each changed field goes to the file in its own write. A failure or an interruption between those writes can leave a header holding some old fields and some new ones. The repair should put all changed fields in a single write followed by one sync, so the header ends up either wholly old or wholly new.

The fault harness in `FailedWritesAreUndone` takes a count of writes that succeed, what happens after a failure, and how many syncs fail. With one good write and nothing else failing, the repair today reports `write_failed` and the original bytes come back. That happens because `patch_runs` writes the changed runs one by one, so the second run hits the injected failure and the first has to be restored. Restoring covers an ordinary write error. It cannot cover a signal, or SIGKILL, that lands between two writes, and the header would then be half repaired. So I want the span covering all changed runs sent in a single write. A write of at most a page that stays within that page is copied in one step, because the kernel checks for a fatal signal only before each page. Blocking signals around the write helps too, as long as a SIGXFSZ raised by the write itself is taken back before the mask is restored.

This changes what the fault cases mean. With one good write the repair now succeeds and the file is not restored, so that row expects `ok` and restored false. The `restore_failed` row with one good write can no longer fail on a second write, so it needs a failing sync to reach the restore path, where the restore write then fails. For every `ok` row the test should pin the exact output "ok 1 writes 1 syncs\n", which proves the fields went in one write and one sync. The comment above the test should say the same thing.